Formatting timecode labels and minutes-and-seconds text is slow on long EDLs. Each label is assembled from several small temporary strings, and the corrected list and cue sheet probably need labels for every music use, so the cost grows with the length of the EDL. These labels should be cheaper to produce. The text must stay exactly as it is today: at least two digits per field, wider hours and frames left untruncated, ";" before the frames for drop-frame, and a leading "-" for negative frames. Minutes-and-seconds text must keep its current output too, including for negative input.

FrameToTimecodeLabel currently builds its result by concatenation. It makes one temporary QString per field through twoDigits, which calls QString::number and then rightJustified(2, u'0'). It also makes a separator QString and either a "-" or an empty prefix. That comes to about half a dozen allocations for each label. MinutesSecondsText repeats the same pattern for two fields. None of this costs much for a single call, but a long EDL's corrected list and cue sheet make two labels for every use, so these calls probably run very often. Alongside this, I'm also speeding up line indexing and marking several list element types as relocatable, so this is one piece of a wider effort to make long EDLs cheaper.

My plan is to write each field's digits straight into a fixed char16_t buffer on the stack and construct the QString once at the end. A small helper will emit a value that is not negative, using at least two digits: it collects the digits in reverse and adds a leading '0' only when there is a single digit. That reproduces rightJustified exactly, because rightJustified pads but does not truncate, so hours of 100 or more and frame counts above 99 keep every digit. Zero has to come out as "00", and the do/while loop guarantees at least one digit. The reverse buffer needs 20 slots, since a qint64 has at most 19 digits. A 48-unit output buffer holds a sign, three separators and the four fields. I'll use QStringBuilder or QString::arg only if the direct write isn't enough, because they still allocate for each number.

The helper assumes its input is not negative, because value % 10 would produce garbage characters for a negative value. In FrameToTimecodeLabel the sign is handled separately through the negative flag, so the frame is probably made non-negative earlier in the function. I still need to check that, including what happens to the most negative qint64. MinutesSecondsText has no such guard, so for seconds below zero I'll keep the old number-and-pad path unchanged, which avoids changing its odd output there.

Tests should check these exact strings: zero, single-digit fields, hours of 100 or more, frames of three digits at high rates, the ";" separator in drop-frame, negative frames, MinutesSecondsText with large minute counts, and MinutesSecondsText with negative input, which must match the old results.